The help-menu code and its neighbours are formatted inconsistently. Some statements are wrapped at about 90 columns and others run close to 100. Short function bodies sit on one line in some places and span several lines in others. The switch in HelpMenuCommand crams a whole case onto one line. The result is reformatting noise in every later change and harder reviews. I want this file, its test and the related GUI sources brought in line with the project's formatting rules: wrap at the project's 100-column limit and put each statement on its own line. Behaviour must not change.

Right now openPdfHelp and showResources break their calls across two lines even though the calls fit within 100 columns, and showUpdateWindow breaks its call earlier than it needs to. HelpMenuCommand's switch puts each case label, its call and its return on a single line, and only case 10 is spread out. Neighbouring files have the same kind of drift. HelpSystem, frmUpdate, frmDisclaimer and the update-info helpers mix one-line bodies with expanded ones. AboutText and the button setup in frmKORAParm wrap earlier than they need to. This is probably just the formatter's settings never having been applied to these sources.

The fix is to apply the formatter across the GUI sources and the test file rather than tweak lines by hand. The configured column limit then decides where each line breaks. Short functions are no longer kept on one line, so every non-empty body goes on its own lines. Case labels stand alone, with the statement under them. Template declarations join their function on one line, and trailing comments line up with each other. I could make the switch cases look neat by hand, but that would fight the tool and drift again. Running the formatter once gives a state it reproduces.

Everything else must stay exactly as it is. In particular, HelpMenuCommand's case-to-action mapping has to be unchanged. The separator indices and out-of-range indices still fall to default and return false. Case 6 still returns ShowDisclaimer's result, and case 8 still returns showUpdateWindow's result. The existing tests already pin this down. EachItemOpensItsWindowAndSeparatorsDoNothing walks every index except 2 and 10, including -1 and 11. The RunUpdateReminder tables also get reformatted, and they must keep the same values. No new test is needed. I'll rebuild and rerun the suite to confirm the only changes are whitespace and line breaks.